Painting a grid in pixel rows does more work per cell than it needs to. Every cell builds its rectangle again from the cell area and the column edges, and every fill that a cell's owner asks for is matched to the current cell by comparing rectangles value by value. This loop carries almost every cell the grid paints, so that overhead adds up on each repaint. The grid should paint exactly what it paints today, with the same fast path for fills of the cell being painted, but with less work per cell.

Right now paintPixelCells fetches cellArea().left() for each row. For each column it builds a QRect from m_colLefts and m_rowHeight, stores it in m_pixelCell, and unpacks the device span for that column from a pair in m_pixelColumns with std::tie. It then hands its local rect to paintCell. When the owner calls fillCell, the inline check compares rect == m_pixelCell by value before choosing m_pixelRow.fillLine over fillCellSlowly. None of the columns' logical geometry changes between rows of one paint, yet it is worked out again for every cell and compared again on every fill.

My plan is to do that work once per paint. preparePixelRows already loops over the columns to clamp device spans. There I will also store each column's logical left and right edges, taken from area.left() plus m_colLefts and the width less GridLineWidth. The pair becomes a small PixelColumn struct with deviceLeft, deviceRight, left and right, so the fields have names instead of first and second. The cellArea() call in that function has to move above the loop to serve both uses. With that in place, paintPixelCells only needs the bottom once per row and can build m_pixelCell from two corner points. It then passes m_pixelCell itself to paintCell, so the owner receives a reference to the member. fillCell can then test whether it got that very object by comparing addresses, which is cheaper than comparing four ints.

Some edge cases need care. The right edge is left + width - 1 and the bottom is top + m_rowHeight - 1, and these points should give the same rectangle as the old width and height, including when width is zero. An owner that copies the rect, or derives an equal one, now falls to fillCellSlowly. That is still correct, just slower. paintCell probably forwards the reference untouched, since it takes const QRect&, but I need to check that nothing between paintCell and the owner makes a copy. The <tuple> include and the <utility> include in the header are no longer needed.

A test should paint a grid at a scale above one and compare the image with the slow path cell by cell, including a partially visible last row and columns clamped at the edges of the part. It should also confirm that a fill of a copied rectangle still lands in the same pixels.